The Qt backend keeps its own pair of UTF-8/QString conversion helpers in its internal header, separate from the string conversion the graphics layer already has. This duplicates conversions and invites drift. Window titles, form captions and message dialog text should all use one shared conversion.

This internal header declares ToQString and FromQString in the vclqt namespace. They are defined alongside ShiftStateOf, and callers such as SetWindowText, SetFormFrame and MessageDlg use them to turn model Strings into QStrings. The graphics side already exposes a UTF-8-to-QString conversion through GraphicsQt.h. So the control code converts one way and the canvas code another, for the same data. The fix is to drop the local pair and include GraphicsQt.h here, so every file that includes this header gets Utf8ToQString. I prefer this to keeping thin wrappers around it, because wrappers would keep two names for one job.

Every ToQString call site then has to switch to Utf8ToQString. I still need to search for any remaining FromQString users, since removing the declaration breaks them. The same area also moves from Impl()->Current() to Painter() in PaintTo and PaintFace, and that needs to compile against the graphics header. A test should check that a non-ASCII form caption and message text come through intact.